The family-book search stops at a fixed maximum of entries. That cutoff cannot be tested without filling a database with that many people. Tests need to exercise the below, at and beyond cases with a few entries. The end user's behaviour must not change.

Today searchFamilyBook compares the collected entries against the constant kOFBMaxEntries. Once int(entries.size()) reaches it, the loop sets `more` and breaks. That flag probably drives the "Weitere Personen erfüllen das Suchkriterium" status. Because the bound is hard-wired, a test of the stop would have to insert kOFBMaxEntries plus one people, which is slow and ties the test to the constant's value. I pass the limit in as an int parameter and default it in the header to kOFBMaxEntries. Existing callers stay untouched, and the header comment notes that the parameter exists for tests. I prefer this over making the constant configurable globally, because that would leak test concerns into shared state.

The comparison stays `>=` and runs before the push, so reaching the limit exactly only sets `more` if another match follows. A test with three matches should pin this down. With limit 4 and limit 3 it should find three and report "3 Personen gefunden.". With limit 2 it should find two and say more exist. A separate test can check that cancelling gives no result.